The information windows' text boxes refresh their text on every animation tick, and each paint reshapes every visible line even when only one value changed. That is wasteful, so repainting should redo only the lines that changed. The boxes must still look exactly as they do now, down to the pixel.

Today MakeTextBox hands out a plain QPlainTextEdit, so every paint lays out and rasterises all visible blocks, even though during the animation usually one number per line changes. I want to keep a picture per line, keyed by its text and its fractional top, and draw the layout at that sub-pixel offset onto the base colour with the text colour as pen. The cache must be dropped on resize and on font, palette or style changes. While a selection exists, the box falls back to the plain paint, because selections change how lines are drawn. I probably cannot reuse the plain box's own block-drawing path, since it does not expose per-line results.

The risk is a visual difference, so the test should compare grabs with a plain box set up the same way. That means splitting the setup out of MakeTextBox into something a plain QPlainTextEdit can share. The texts should cover umlauts, degree signs, tabs, descenders, blank lines and a single-character change in place, with a grab compared after each update.